Event commands with codes 160, 161 and 162 (screen transition setup, preparation and run) are silently skipped by the event interpreter. Games that use screen transitions just carry on without them. The interpreter should carry these commands out so that event scripts behave as authored.

In DispatchCommands, codes 160, 161 and 162 currently fall into the default branch with an explicit note that their handlers are not installed yet. They end up exactly like unknown codes, and execution simply moves past them. Now that the handlers exist, I route each code to its own member. Code 160 goes to SetTransition, 161 to PrepareTransition and 162 to RunTransition. I place them in numeric order after SetScreenTone (151) and before EndEvent (172), and I delete the placeholder cases near the default so the same codes are not listed twice.

The class declaration needs the three bool members next to SetScreenTone. Their bodies probably lean on graphics-layer calls that are still worth checking. A test should confirm that each of the three codes reaches its handler and that the handler's return value comes back from DispatchCommands. It should also confirm that neighbouring codes such as 151 and 172 still dispatch as before.